Names taken from tool output (Wi‑Fi network names, the current access point, host names from arp) are mishandled when they contain odd characters. Control characters turn into a plain "?", which cannot be told apart from a real question mark, and invisible direction overrides or Unicode line separators can flip or split a row in the list. Each odd character should instead appear as the Unicode replacement character (U+FFFD), with the entry still listed. Legitimate joined emoji, such as a woman‑technologist sequence, must stay intact so real network names read as intended.

For Wi‑Fi scan output, the parser currently swaps control characters for "?": a current access point written as "Ho\rme" comes out as "Ho?me", and an SSID with an escape byte reads "Ca?fe". That keeps the row, but it only covers C0‑style controls. A right‑to‑left override (U+202E) in an SSID passes through untouched, so "Guest" followed by an override and "dlroW" shows reversed, and a line separator (U+2028) can break one row into two when displayed. The arp host list probably has the same gap, and there a "?" is worse, because arp prints "?" itself for a host with no name.

The underlying need is one rule shared by every place that lists names from external tools: anything that would break a row or rearrange the text around it becomes U+FFFD, and the entry stays. The share listings (smbclient and showmount output) move the same way; today they drop such lines entirely, and their tests now expect "/tab�name", "/a�b" and so on. So this is not only about these two parsers, and I want the Wi‑Fi and arp cases to match what the share lists do.

I prefer replacing over dropping because a dropped network or host simply disappears and the user cannot pick it, even though it exists. I prefer U+FFFD over "?" because it is visibly a substitution and cannot collide with arp's own marker for an unnamed host; a name containing an odd character should still be listed under its name, not mistaken for a nameless one. Silently stripping the character is also wrong: "Guest" and "dlroW" run together would suggest a name that isn't there.

The tricky edge is which format characters count. A blanket filter on Unicode's format category would also eat the zero‑width joiner (U+200D) inside emoji like 👩‍💻, so the joiner must be kept while direction overrides and isolates (the share tests include U+2066 and U+2069) are replaced. Line and paragraph separators and NEL count as breaks. Only the offending character is replaced; surrounding text such as "[2J" after an escape byte stays literal, so "esc\x1b[2Jhost" becomes "esc�[2Jhost". Brackets in a name still have to survive, as the existing "a]b" case checks.

In this test file I update the old control‑character row to expect U+FFFD in both the SSID and the current AP, and add rows for a direction override in both the current AP and an SSID, a line separator in another SSID, and an emoji with a joiner that must come through byte‑for‑byte. For arp I add one output with three hosts carrying an escape sequence, an override and a line separator, each expected as a named entry with its IP. Since the expected strings mix hex escapes with letters that are valid hex digits, I split the literals after each escape that such a letter follows, so "\xbd" followed by "fe" or "dlroW" is not read as a longer escape.

Beyond these rows, I still need to check that the UI layer showing the Wi‑Fi and host lists does not apply its own filtering on top, and that the secure/open and signal columns are unaffected by the replacement.